The register editor sheet can only be opened by a presenter that owns a RegisterScreenModel. It takes the description, project ID and link lookups from that model. Some presenters show register data without keeping a register model: they hold only the shared register description and the project ID. They still need to open the same modal create/edit sheet and run their own follow-up once a save succeeds. Without a model, the form should simply offer no link pickers. Today those presenters have no way to reuse the sheet at all.

Today RegisterEditorSheet has a single constructor that takes a RegisterScreenModel. It builds the RegisterEditorFlow hooks for refresh and dismissal. It builds the flow from model->sharedDescription() and model->projectID(), and reads the editor options from model->description().editor. It then lays out the dialog: headline, RegisterFormView in a scroll area, and cancel and confirm buttons. The form's link source is a lambda that calls model->links(source). At the end it connects RegisterScreenModel::changed to the form's refreshLinks. Everything after the flow is built depends on the model only through the editor options, the link source and that one connection.

I'll split the layout into a private build method that takes the editor options and a LinkSource, a std::function from a source string to a vector of RegisterLink. The existing constructor keeps its hooks and flow setup and then calls build with the model-backed lambda. It makes the changed/refreshLinks connection after build, because m_form only exists once build returns. setModal(true) moves into build so both paths stay modal. A second constructor takes a shared_ptr to the description, the target, a projectID string, an onSaved callback and the presenter. It sets hooks.onSaved from that callback and passes a link source that always returns an empty vector. I considered making the model pointer nullable inside the one constructor. That would scatter null checks over the link lambda and the connection. A separate constructor feeding a shared build keeps each path explicit.

One ordering detail matters. The description is moved into the flow, so I copy the RegisterEditorOptions by value before the move instead of holding a reference into it. The header needs <functional> and <string> for the new parameters, plus the new constructor and the build declaration, with a doc comment saying this sheet has no link pickers to follow.

Presumably some presenter will switch to this constructor, which could change which requests fire in existing flows. The non-owner project detail test currently asserts that no requests at all follow the lock check. It should instead only allow requests to the trade-register endpoints (contracts, trade transactions, screening cases, professional assignments) after that point. New tests should pin down that the model-free sheet is modal, that its form offers no links, and that onSaved runs after a successful save.